The colour and font choosers each carry their own hand-rolled test-answer state, while the wizard dialogs already share a scripted-answer helper that lives under wizard and uses different method names. The goal is one shared scripted-answer mechanism that every chooser and dialog uses the same way, so tests drive them all alike.

Right now ColorChooser keeps a private TestState with an autoAnswer flag and a QList<QColor>. When the flag is on, pick() takes the first queued colour, or an invalid QColor if the list is empty, which then reads as a cancel. FontChooser duplicates this with QList<QFont> and returns false when its list is empty. The wizard dialogs already use a TestAnswers template from wizard/ui, but layout code should probably not depend on wizard. So I will move that helper into common/ui as ScriptedAnswers, with isOn/setOn/queue/take/hasAnswer/clear, and have all five users call it. I prefer that over copying TestState into yet another module.

For colours, take() on an empty queue has to give back a default-constructed QColor, which is invalid and still means cancel. I will add a comment saying so. Fonts keep an explicit hasAnswer() check because a default QFont is a valid font. The wizard dialogs pass their own fallback to take(default). One real behaviour change is that their setAutoAnswer now clears leftover answers the way the choosers already do. Tests should check cancel on an empty queue for both choosers, and that a new setAutoAnswer call drops answers queued earlier.